When a picture is rewritten on disk within the same second its cached thumbnail records, the strip keeps showing the old thumbnail. The cache judges freshness by file time, and that time cannot tell the two writes apart. A file the viewer knows was just written should always get a freshly made thumbnail.

Today FolderStrip::forget drops the path from m_made. If a worker is busy with it, forget marks it in m_stale, then calls want() so the path is queued again. startNext hands the path to the Maker, which only takes the path. The maker is ThumbnailCache::thumbnail, and it returns the cached image whenever the stored facts still match the file. A write within the same second leaves those facts unchanged, so the old thumbnail comes back. A file whose thumbnail failed before also stays failed. The strip knows the file was written, but the cache does not.

So I carry that knowledge with the request rather than trying to tighten the cache's time check, which cannot be done with second resolution. forget records the path in a new m_written set. startNext removes the path from that set and passes the result as an anew flag to the maker. This way the next make, and only that one, bypasses the cached image and the failedBefore check. The Maker signature, ThumbnailCache::thumbnail (defaulting anew to false) and the lambda in frmShowTell have to change with it. If forget is called while a worker runs, the path is still in m_written when it is taken again, so the remake is fresh. The test should set the file's time to now before turning it, so that the turn falls in the same second, and then check that the strip and the cache both get the new size.